The scrolling text panel keeps running its scroll timer every 30 ms even while the panel is hidden, so the player burns cycles for nothing. The panel should scroll only while it can be seen, and it should pick up where it stood when shown again. It should also paint with less overhead, since each paint already covers the whole panel.

Today setActive(true) resets m_offset to height() and starts m_timer whatever the panel's visibility. The timer then calls Step every 30 ms until setActive(false), even if the window holding the panel is hidden. Stopping the timer inside Step when the panel is invisible would still cost a wake-up now and then, and would need extra logic to restart it. Hooking showEvent and hideEvent is cleaner. hideEvent stops the timer. showEvent restarts it only when m_active is set, so an inactive panel stays idle. m_offset is left alone on hide, so scrolling resumes at the same spot. setActive must then start the timer only if isVisible(). Otherwise the first show is handled by showEvent. Both overrides also need declaring in the header.

Because paintEvent fills the whole panel, I can set Qt::WA_OpaquePaintEvent so Qt skips painting the background behind it first. A test should pin down four things: activating a hidden panel leaves the timer stopped; showing it starts the timer; hiding it stops the timer and keeps the offset; and showing an inactive panel does not start the timer.